The tests for the libjpeg-turbo decoder are split across two slots that overlap. One checks agreement with FFmpeg at a quarter reduction. The other checks failure handling and builds two more JPEGs of its own. Both slots need their own encoding work, and the separate mean and worst-case checks report only one number when they fail.

I want a single test that runs on one odd-sized picture and covers:
- the size and pixels agree closely with FFmpeg;
- empty input and a zero reduction fail and leave the output untouched;
- a truncated picture still decodes;
- garbage and an oversized header are rejected.

On failure it should report both the mean and the worst-case distance.

Right now `turboQuarterMatchesFfmpegLowres` encodes a 202×118 gradient. It decodes it with `TurboJpegDecoder` at reduction 4 and with `FfmpegDecoder` at lowres 2. It checks that the turbo result is RGB888, that both are ((w+3)/4, (h+3)/4), and compares the pixels, using one `QVERIFY2` for the mean and another for the worst channel distance.

`turboDecodeEdges` then starts over with a new decoder. It encodes a 64×48 quadrant image for the empty-input and zero-reduction failures, plus a full-size check that looks for red. It encodes a third picture, a 320×240 gradient, only for the truncation case. After that it feeds garbage and a copy with the SOF dimensions forced to 0xFF, and expects the output to still be 80×60.

None of this extra setup is needed. The 202×118 gradient is already a good subject for every failure path. Because it is not a multiple of the 16-pixel MCU, the truncation case also covers partial edge blocks.

My plan is to merge the two slots into one. It holds one `TurboJpegDecoder` and one JPEG. I'm renaming the local variables so `out` is the turbo result and `ffmpeg` is the FFmpeg decoder, and I read the FFmpeg picture from `pictures.first()`.

I'll fold the mean and worst checks into one `QVERIFY2` whose message prints both values. That way a failure shows the whole picture and not just the first limit that was crossed.

After the comparison I reset `out` to a 1×1 RGB32 image. Empty input and reduction 0 must then both fail, and `out` must stay 1×1. That pins down that a failure leaves the output alone.

For truncation I decode the first three quarters of the same JPEG at reduction 4. The expected size is now 51×30, which is (202+3)/4 by (118+3)/4, not 80×60. The garbage-input and oversized-SOF cases then run on the same `jpeg`. The huge-header failure must leave `out` at 51×30, the size the truncated decode just produced. That shows a rejected header does not overwrite a good result.

One thing is lost: the reduction-1 decode of the quadrant image, with its size check and red-pixel check. Before I drop it, I need to check whether another test already covers full-size output. The test right after this one, about picture sizes that are not a multiple of the vector width "at every reduction", probably covers it, but I'll confirm.

`quadrantImage` may still be used elsewhere, so I'll leave it in place. The `MessageCapture` assertions around the garbage input stay as they are, and so does the way the SOF offset is found in the copy.

The merged test has to pin these things down. The RGB888 format and the rounded-up quarter size, matched by FFmpeg. A mean distance under 4.0 and a worst distance under 64. Untouched output after empty input and after a zero reduction. A successful 51×30 decode from a truncated stream. And no change to the output after a header that claims huge dimensions.